When the control page's frame is resized after the page is built, the speed diagram does not end up centred in the block scroll box's visible area. It should be redrawn centred for the new width every time, so that it stays aligned as the user resizes the window.

Today `Control_set_build` installs the `DiagramEvents` filter on the `QScrollArea` itself. On `QEvent::Resize`, when the watched object is not the image and `Control_set_built` holds, it calls `Control_set_draw`. My probable diagnosis is that the drawing centres on the viewport's width. An event filter on the scroll area runs before the area's own resize handling has laid out the viewport. So the redraw would read a stale viewport width, and the diagram would sit off-centre until some later redraw.

The narrowest fix is to watch `scroll->viewport()` instead, because its size is the one the diagram fills. Its Resize arrives once that size is final. The `image == nullptr` test still tells the viewport apart from the `ImageBox`, and the image keeps its own filter. I also update the comment to say the box's viewport is what is watched.

The test builds the page with bus type 1 and resizes the frame to 1200 and then to 1000, pumping events after each. Each time it checks that `Blockgraph_origin[0].x()` equals (viewport width − (626 + 20)) / 2 + 10. It also checks that the viewport width actually changed between the two sizes, so the second assertion is not passing on an unchanged width.